The collection builder only works if every answer of the local API is fed in one fixed order, with separate "finish game data" and "finish" steps. That forces the fetch to hold back answers that arrive early, leaves all catalog pricing to the very end, and lets a caller misuse the builder in ways the compiler cannot catch. The header also exposes the builder's internals and offers two entry points per answer. I want only the real dependency kept: the inventory and skins.json decide whether the champion inventory is asked for. Every other answer should be accepted in any order. The export also needs the inventory's Champion items, which the built collection currently drops.

Today CollectionBuilder is one class whose on_* methods must be called in declaration order: on_inventory, on_skins_json or on_skin_table, the champion inventory, build_skins, game version, region locale, icons, champion summary, each game-data file, finish_game_data, each catalog, then finish. Most answers have two overloads, one taking text or a parsed value and one taking it already read. The members sit in the header: a pmr arena for the id sets, icon titles, the champion list, the skin augment data, the price table, and the skins_built_ and game_data_finished_ flags. Nothing but comments enforces the order, and finish returns a bare Collection.

Only one ordering really matters. The inventory and the skin table settle extra_skin_ids, and that decides whether the champion inventory is requested at all. Once the champion skins are merged, no later answer changes the skin list. Everything after that is independent, yet the fetch has to serialize it, and catalog prices can only be applied after finish_game_data. I would rather let the types encode that one order than keep runtime flags or a state machine inside a single class. A flag-checked class would still compile when misused.

So I split the work. A SkinListBuilder is constructed from the items and an optional SkinTable, where nothing counts as an empty table. extra_skin_ids is fixed from construction, so reader threads can consult it while the champion inventory is read. Its rvalue-qualified build_skins takes the optional champion skins and hands back a CollectionBuilder. That builder's constructor is private, with SkinListBuilder as a friend, so there is no other way to get one. Both types share one state held by a detail::CollectionBuild behind a unique_ptr. This keeps pmr, unordered_map and the member layout out of the header, and makes moves cheap. Each answer then has a single form: already read, or nothing when the request or its reading failed.

The CollectionBuilder runs the cosmetics, augments, summary, items and icons step as soon as the last game-data answer is in: icons, champion summary and the twelve files. After that, each catalog prices its entries on arrival. Catalogs that arrive earlier have to be held until then. A second answer of the same category replaces the first, so pricing must not count the earlier one twice. finish is rvalue-qualified, treats anything missing as failed, runs the game-data step if it never ran, and returns a BuiltCollection. That holds the Collection plus the Champion items of every ownership in inventory order, because the export lists their purchase dates. Text reading moves out to the callers. read_game_data_file returns nothing when the text is not one JSON value, and carries the skin-augments file's value whole for the augment step. The header then needs only read_types.hpp from the json reader, which fits trimming that reader's umbrella header.

Other things have to follow. CLASSIC_SKIN_ID_BASE, champion_of_skin, explains_extra and read_champion_inventory_skins leave this header, probably for a champion inventory header that the tests and benchmark would include. The fetch probably returns BuiltCollection now, and its callers, the benchmark and the export need adjusting. The test helper reads skins.json, the icons and the champion summary through the parse functions, with a failed read becoming nothing.

Tests should pin down several things. The same collection must result whatever order the non-skin answers arrive in. A catalog must price correctly whether it comes before or after the game data. A repeated catalog must replace the earlier one, not add to it. Missing answers must leave their parts empty. The champion inventory must be asked for only when extras exist. champion_items must keep inventory order across ownerships.